The five-man test that checks positions with fixed king pairs only covers half of what it could. Each table gets one of two king pairs, picked by alternating the table number. Tables with en passant are the riskiest to index, and they get the same half coverage. When the exhaustive all-tables mode is on, each en passant table should be checked against both king pairs, for both sides. Other tables keep the alternating split so the run stays affordable. A few over-long lines in this file also need wrapping to the line-length limit.

Today `PositionsOfFixedKingPairsHaveTheirOwnEntries` sets `k = GetParam() % 2` and loops only over `side`. For the pawnless case the two pairs are c2/f6 (off the diagonal) and b2/g3 (on the diagonal, other king below it). With pawns they are c2/f6 and d7/b4. Each table therefore exercises exactly one pair. For en passant tables, a bug that only shows up with one king placement can slip through whenever the table's parameter picks the other pair. That is the gap I want to close.

I'll keep the existing body as it is and wrap the `side` loop in a loop over `k`. When the table is an en passant one and the exhaustive mode is on, `k` runs over 0 and 1. Otherwise it runs over the single value `GetParam() % 2`, so the default run keeps the same cost and coverage. I gate on `EVERY_TABLE && En_passant_table(row.name)` rather than always taking both pairs. `Fixed_king_pair` enumerates every placement of the other men, so doubling it for every table would roughly double the cost of the whole suite. I still need to confirm that both of those names exist and mean what I assume, and that `row.name` is the right thing to pass. The body uses `pawn[k]` or `pawnless[k]`, so the `k` bounds have to stay within 0 and 1. The failure message already prints the side and both king squares, so a failure names the pair that caused it.

I'll also break the `like_before` lambda and `Table_name` over several lines to meet the column limit, with no change in behaviour. The other test file gets the same wrapping. To pin this down, a run in exhaustive mode should report zero failures for both pairs and both sides of every en passant table.